The benchmark helper that builds a ScanLine from a vector of points builds it point by point. Library lines come block-backed from readers, cameras and copies, so most benchmarks measure an unrepresentative layout. Make every benchmark line block-backed, not just the N-point filter one.

Right now lineOf fills a ScanLine by calling appendPoint once per point. That gives a line with a different point storage from what the library's readers, cameras and copies produce. BM_NPointFilterLines works around this by building a source with lineOf and copy-constructing the line it works on, relying on the copy to give block backing. Its comment explains why: restoring the line after a cut should make no allocation per point. The other benchmarks that call lineOf probably still measure the appended layout, which skews their numbers.

I'll change lineOf to build the storage in one step with getPoints().makeBlock(points.size(), generator), where the generator returns points[next++] in order. Then every caller gets a block-backed line directly, and the filter benchmark can construct straight from lineOf, dropping the source copy. The comment moves onto lineOf. I need to confirm that makeBlock calls the generator exactly count times, in sequence, and that it handles an empty vector. A check should show lineOf's points match the input in order.